The text the host keeps for a mapped beacon still carries parts the APRS decoder has already read out of it. A "/A=" altitude stays in the stored text even though the altitude is reported separately. A Mic-E device code at the end, such as a Yaesu FTM-400DR's "_%", stays as well. A weather report's trailing software and unit tag (e.g. "wRSW") is still counted as comment. The stored text and the comment position should match the decoder's reading, so a station's comment shows as its operator typed it.

In the mapsBeacon_data rows, the host stores the information field next to the decoded fields: position, speed, course, altitude, and a number that probably marks where the comment starts in the stored text. For the weather row that number is 64. Counting through "@092345z4903.50N/07201.75W_220/004g005t077r000p000P000h50b09900wRSW", that puts the comment start on "wRSW", the last four characters. For the plain position rows the stored text still reads "/A=001234Hello", although 376.1232 m is already reported as the altitude. So the host probably builds the stored text and the offset from the raw body, not from the comment the decoder settles on.

The decoder is now more careful about what counts as comment. It treats a weather software type plus unit type ("wRSW", "eMB62") as a tag rather than a comment. It ignores 0xFF filler before a TM-D710's '='. It strips Mic-E device codes. I want the host to follow that reading rather than keep its own, so that the two cannot drift apart. Re-stripping "/A=" or device suffixes in the host would mean teaching it every radio's trailer a second time, and it would go stale the next time the decoder learns a new one. The stored text should be the fixed part of the packet up to where the comment begins, followed by the decoder's comment.

Here is what that gives. For "!4903.50N/07201.75W>088/036/A=001234Hello" the stored text becomes "!4903.50N/07201.75W>088/036Hello". The comment position stays 28, because "Hello" now sits right after the course and speed, where the altitude tag used to sit. For the weather report the stored text keeps "wRSW", since that is not comment text being cut out but a tag the decoder has read. There is no comment left, so the position moves to 68, one past the end. A digipeated frame must behave the same as a direct one, and its row changes in the same way.

I will add a Mic-E case heard from an FTM-400DR, using W1STJ-3 via T2UR4X with "_%" at the end of a frequency comment. The comment of note is kept in the row, working out 42 52.48 N and 71 36.10 W, 0 knots on 318 degrees, and 112 m. The stored text must end at "Voice Alert" without the code. The comment must start at 15, after the nine Mic-E bytes, the type byte and the four-character altitude. This matches the existing Kenwood row, where the comment starts at 11 after nine bytes and the ']'. It should be marked as digipeated.

The tests should pin down three things. The stored text never repeats an altitude already given as a number. A device code never lands in the stored text. The comment position points past the end when the decoder finds no comment. Since the weather row's stored text is unchanged and only its offset moves, that case checks that the offset comes from the decoder and not from a string search.